The handler summary in this header says only that each handler answers with a frame of its own code and that a short payload reads as zeros. It doesn't mention the handlers that behave differently. Someone reading just the header would wrongly assume every command is a plain field copy. The summary should list those exceptions.

Right now the block above the handler declarations states two rules. Each handler replies on the channel with a frame of its own code, except 0x00. A payload shorter than its record reads zeros past its end. That is all a caller of the protocol sees at this level. Several handlers depart from a plain reading, though. 0x08 rounds degrees ×1e7 to the nearest unit. 0x41 saturates the host's DOPs into 16-bit fields. 0x01, 0x02, 0x05 and 0x06 copy and print no more than their fields' widths. 0x96 writes nothing when there is no picture folder, yet still answers 1. An integrator who expects exact passthrough or a failure reply would be misled.

I'll extend the existing comment rather than annotate each prototype, so all the departures sit in one place next to the general rule. The reasons stay at the definitions, and the summary points there. I still need to check that each definition really carries that explanation and matches what I list. This is documentation only, so no test changes behaviour. Existing tests for rounding, saturation, truncation and the 0x96 reply should agree with the wording.